Exporting a mastered tree to a file (a plain sector file or a global image of one data track) always produces Mode 1 output of 2048-byte sectors. That holds even when the tree was mastered with the XA Mode 2 option. The image then describes the wrong track mode, and the sector data does not match how the tree is laid out. XA trees should export as whole 2336-byte Mode 2 blocks. A global image should describe a Mode 2 track of the right disc kind for disc-at-once or multisession. Non-XA trees should come out exactly as they do now.

Today `build` lays out the image through `startMasteredImage`. It passes a `multisession` boolean worked out from `keepOpen | leaveDiscOpen`. The streaming lambda then reads into a buffer sized `kSectorsPerNode * kSectorSize`, with the size fixed at 2048. `masteredDisc` hard-codes `track_mode::mode1` and picks only among the Mode 1 disc kinds. An XA tree (mastering option 0x100) is therefore sized and labelled as Mode 1 on export.

The cause sits in the shared helper as well. The last boolean of `startMasteredImage` is really the layout's XA form switch: for XA Mode 2 blocks, 1 means 2336 and 0 means 2332, and other trees ignore it. Passing the multisession state there was an accident that happened not to matter for Mode 1. The header now names that parameter `xaForm` and adds `masteredForm(options, writtenAsMode2TrackAtOnce)`, which returns mode, sector size and xaForm together. I use it here with `false`. A file always holds whole blocks, so an XA tree gets `{2, 2336, true}`, and anything else gets the defaults: Mode 1, 2048 bytes, xaForm true. Because other trees ignore xaForm, dropping the multisession value costs non-XA exports nothing. `kSectorSize` goes away, since the size now comes from the form. I prefer this to keeping a local 2336 constant and a separate check on the option bit, because the recorder path makes the same decision through `masteredForm`. Both paths then agree on what an XA tree is.

`masteredDisc` takes the mode. For disc-at-once, Mode 2 becomes `mode2Dao` whether or not the session is closed. The Mode 1 branch still picks between `mode1Dao` and `mode1MultiOpen`. Outside disc-at-once, Mode 2 gets `mode2MultiClosed` or `mode2MultiOpen` depending on `closeSession`. The track entry takes the given mode instead of the fixed Mode 1.

In the worker, the lambda captures `form` and sets `track.mode` and `track.sectorSize` before `openTrack`. The buffer and each `part` span are sized with `form.sectorSize`. `source->read(part, n)` and `sink->put` then move whole 2336-byte blocks. The plain sink's output simply grows to length × 2336. The global sink gets a matching Mode 2 description. I should check that `GlobalSink` and `MasteringSource::openTrack` accept a 2336-byte Mode 2 track rather than assuming 2048. `masteredTrackLength` is unchanged, so the run-out and the 300-block minimum still apply in blocks.

Edge cases follow from this. The restart path (flags 0x100) ignores the form switch entirely, so a re-export relies on the earlier layout having been made with the same xaForm. The file path always passes true for XA trees, so that is consistent. A non-XA tree exported with multisession flags used to pass 1 and now passes true as well, which it ignores. Abort still returns 81 before `finish`, so partial files are removed as before.

Tests should pin several things down. A non-XA tree must export byte-identical 2048-byte output with Mode 1 disc kinds. An XA tree must give a plain file of length × 2336 bytes. The global image of an XA tree must carry `mode2Dao` under disc-at-once, and `mode2MultiClosed` or `mode2MultiOpen` otherwise, with the track mode set to Mode 2. The tree must be laid out with the form switch at 1 in every session mode. A check that `masteredForm(0x100, false)` yields 2336 and `masteredForm(0x100, true)` yields 2332 guards the shared decision.